The image-comparison tests are far looser than they need to be. The SVG frame and the WebP frame may each differ from the raster frame by a mean of up to 3 out of 255. The GIF frames may differ by up to 1.5. The real differences are much smaller than that, so a real rendering or encoding regression could pass without notice. The bounds should be tightened to sit just above what the frames actually produce. The comments should say what each bound allows and why.

Today three tests compare decoded or re-rendered frames against renderPose output using meanDifference. SvgRendersLikeTheRasterFrame allows a mean of under 3.0. Its comment blames fewer gradient stops and antialiasing on another path. The WebP decode test also allows 3.0 on frame 4. The GIF test allows 1.5 on both the first frame and frame 4. The measured values are far below these limits. The SVG frames come to about 0.06 to 0.45, the lossy WebP frames reach about 0.66 at most, and the GIF frames come to about 0.22. So these bounds mostly just let drift through.

The SVG comment also seems to give the wrong reason. The error comes from parts being copied on whole pixels in the raster frame, plus edges antialiased on another path, so I'm rewriting it to say that. I'll set each bound at roughly twice the worst measured value and record that value beside it. That gives 1.0 for SVG, 1.5 for WebP and 0.5 for both GIF frames. The margin allows for small differences across platforms or Qt versions, but a real regression would still fail.

The animation command in another file now varies the frames per batch with scale. It keeps 16 at scale 1 and uses fewer for large pictures so memory stays bounded. That changes only how the work is split into batches, not the pixels, so the comparisons should still hold. The WebP test loops over several scales, and the new bound has to hold at each of them. The tests still need to pin down that decoded frames stay close to the raster output at every scale, and that the delays and the endless loop stay unchanged.